A heavy thinning can report negative removed biomass and carbon. The stand left behind has a larger mean tree, and the biomass equations grow faster than basal area, so after a severe thinning the stand can appear to hold more stem, bark, branch, foliage, root or total biomass than it held before. Such a thinning should be refused with a clear reason a forester understands, not booked as a negative removal that then feeds into the carbon figures.

Right now the thinning step in ScenarioRun computes biomassOf for the species before and after. It passes the two to difference for removal.biomass, and passes their carbonStock values to difference for removal.carbon, and removal.co2e comes from carbon.stand. Nothing checks the sign. The mean-tree model is where it goes wrong: removing many trees raises the mean diameter, and the biomass equations are steeper than basal area. So at high intensity one or more components of the residual stand can come out above the original, and the difference goes negative.

I want to refuse rather than clamp. Clamping to zero would hide an amount the model cannot stand behind. So I'll add a small helper, componentGrown, that walks the six components in a fixed order (stem, bark, branch, foliage, root, total). It uses pointers to members and returns the name of the first component where after exceeds before, or null if none does. The comparison is strict, so equal values pass. The thinning code calls it just before difference, and when it gets a name it returns fail with a message saying which component would grow and telling the user to remove less, or fell. Carbon is derived from biomass, so the one check should probably cover carbon as well. That still needs confirming in carbonStock.

The test should sweep the four species, ages from 20 to 140 in steps of 15, q values of 0.8, 1.0 and 1.2, and intensities from 5 to 95 percent under each method. For every thinning that runs, it should assert that no removed component is negative and that nothing left exceeds what stood. For every refusal, it should assert that the reason is one of the known forester-worded messages.